Race sessions can only race bare vehicle models today, with no scene model, effects, sounds or shadow. We want a session to be able to race the game's real cars of a chosen class, such as "junior_std", driven by the computer drivers. Loading should fail with a clear error when the class is unknown.

Today each computer entrant owns a bare TolvuCarModel1, and its AIRacer vehicle drives that model directly. That suits headless races nobody watches. It cannot exercise the game cars, which carry a scene model, effects, sounds and shadow. The config will gain a carClass string, probably plus a sound device. When carClass is set, each entrant holds a game car and its own controls instead of the bare model. Rather than branching at every use, I route GetVehicle, BeginRace and Finish through a Body() accessor and a Vehicle() accessor. Those return whichever car the entrant has. Detaching also has to release the game car.

The test I'm adding loads harbour with one counted lap and "junior_std", adds four track drivers, and runs for 400 seconds. It expects every entrant to finish with a best lap above 10 seconds, a sign the car actually drove. It also pins down the failure path. Loading "no_such_class" must fail with exactly "unknown car class 'no_such_class'".